The web build always pauses the game when its page is hidden, with no way to turn that off. The desktop version already lets players choose whether losing focus pauses the game. The web build should follow that same setting, so a player who opted out keeps the game running when switching tabs.

Today WebPlatform::PumpEvents computes paused as pauseKey_ or hidden_ or hiddenMeanwhile. A hidden page therefore always pauses the game. Meanwhile main already parses a command-line setting, cl.PauseOnFocusLoss, that the windowed build probably honours. The fix is to pass that setting into Start and keep it in a member, pauseWhenHidden_, that defaults to true. Visibility then only counts when that member is set, and the pause key stays unconditional. I could have had PumpEvents stop tracking hidden_ at all, but that tracking may matter elsewhere, so it is safer to gate only the pause decision. The header comment and the call in main need updating. The scripted platform path is unaffected.

A test should pin down three things. With the flag off, a hide or a hiddenMeanwhile blip leaves paused_ false. With the flag on, behaviour is unchanged. The pause key still pauses either way.